Frame2 in the song list does not behave right when its window is not on screen, for example before it is first shown or when it runs under a test. A selection change may fail to hide it, and double-clicking Label2 may set the wrong state. It should follow Frame2's own shown or hidden state in every case.

Two places decide what to do from `f.Frame2->isVisible()`. `onSelectionChanged` hides Frame2 only if that call returns true. The double-click on Label2 in `eventFilter` sets visibility to the negation of it. In Qt, `isVisible()` is true only when the widget and all its ancestors are visible. So while the top-level window is not shown, it returns false even though Frame2 has not been hidden. The selection handler then skips the hide. The double-click "toggle" turns Frame2 on again instead of off, while the clipboard copy still happens.

`isHidden()` reports only the widget's own hidden flag, and that flag is what these two spots mean. I'll use `!isHidden()` as the guard and `setVisible(isHidden())` for the toggle. Calling `hide()` with no check is another option, but keeping the guard is harmless. A QtTest case should pin down that, with the window never shown, a selection change leaves Frame2 hidden and a double-click on Label2 flips its hidden state each time.